On each sub-step of a ball's movement, the physics walks every table element and checks its type, its enabled state and its bounds. Tables with many elements pay that cost again and again. The sub-step should scan only the collision forms' circles, and collisions must still behave exactly as before.

Today MoveAndCollide loops over table.ElementCount() on every pass. For each element it checks for ELEMENT_FORM, then Enabled(), then hasBounds, and only then does the squared-distance cull against centre and boundRadius. Most elements are not forms, so nearly all of that work is wasted pointer chasing. My plan is for Table to hold a compact index: parallel float arrays of the centres and radii, plus the form pointers in list order. The physics rebuilds the index lazily whenever it is marked stale. I leave enabled-ness out of the index and ask the form only once it passes the distance cull. Forms toggle on and off during play, and tracking that would mean more invalidation points for little gain. Keeping list order keeps hit priority as it was.

The hard part is invalidation. Every path that changes the list or moves a form has to mark the index stale: AppendElement, DestroyElement, SwapElements, Clear, the script loader's append, and CollisionForm's Load, Step and ShiftY. Destruction is an edge case, because a form's destructor may still touch the table. That is why the member is declared before the element list, so it outlives the list during teardown. Any other code that moves a form's centre probably needs a look too. A test should show that a swapped, removed, rotated or shifted form is still hit, or no longer hit, correctly, and that hit order across overlapping forms is unchanged.